A level file whose start line carries a scale of 0, "nan", or a negative number, or a position or eye height that is infinite or far too large, is accepted today and produces a world with no size or with undefined coordinates. Such a line should be refused as a syntax error, with the file and line reported.

Right now LoadLevel only checks that the start line has a heading word. It then casts WordToNumber(first) to float for WorldScale and passes x, eye and z straight to FileNumberToFixed. A scale of 0, a negative one, one that is NaN, or one beyond the float range gets through. So does a position that is infinite or outside Fixed16, and that one becomes an undefined conversion. I want all of this to go to the existing Fail(SyntaxErrorText) path. That keeps the reader's own message and the existing line reporting.

I read the scale once into a double and require it to be above 0.0 and no greater than FLT_MAX. Writing the test as a negated "in range" check also rejects NaN. For x, eye and z I use FileNumberFits, which is being added next to the converters and says whether FileNumberToFixed can take the value. I use it rather than writing my own bound here, so the check and the conversion cannot drift apart. The heading is left as it is. Tests should feed "nan 50.0", "0 50.0" and "1.0 1e300" on the start line and expect the syntax error at that line.